After automatic dust correction there is no way to see which spots were changed, or to undo a single wrong one. Users want to step through the corrected spots, zoomed and marked, and see them all highlighted at once. They also want to veto any one spot so its original pixels come back, with undo able to bring the correction back.

Right now EditSession holds the engine, the params, the brush settings and the stroke list, plus view flags like viewAfter and highlightOn. Nothing in it remembers which spots the automatic correction changed. So the window has nothing to step through and nothing to veto against. I'll give the session an owning SpotTracker. It is made with the engine in OpenFile, sized to the working image, and reset in DiscardEngine, because spots belong to that engine's image. Next to it go the review state: SpotReview, the marker rectangle in image coordinates, a flag for whether the count has been shown, a flag for whether a veto happened since the last step, and showSpots for the view.

The marker deliberately stays where it was after a veto, so the restored pixels stay visible. The next step then continues from the spot after it, which is why I track the veto flag and don't just clear the marker. DiscardEngine has to clear every one of these fields but showSpots, or a later image inherits a stale marker. Tests should check that stepping walks the list forward and back, that a veto leaves no spot under review while the marker stays, and that undo restores the correction.